In the browser build, a program that sits waiting for a key at a menu keeps the page busy. The program wakes about once per display frame just to check for input. A delay also comes back every frame even though nothing draws during it. An idle tab therefore burns CPU and battery for no reason. Waiting for a key should cost nothing until input actually arrives, and a delay should sleep for its whole time once the screen is up to date. Windowed backends still need their per-frame turn and must behave as they do now.

Today getch loops on graphics_backend()->wait_input(events, kFrameMs) and then present(false). delay does the same: each wait is capped at kFrameMs with std::min, and every iteration calls present(false). present throttles itself to once per kFrameMs unless forced, and it returns nothing. The fixed frame cap is what keeps the browser waking. I want the backend to say how long one wait may last, through a virtual wait_slice_ms(frame_ms). It defaults to the frame, so windowed backends keep their per-frame work, such as notes and held breaks. The browser returns kUntilInput (-1) and its wait then ends on input alone. The capture wrapper has to forward the call to the backend it wraps. I would rather ask the backend than special-case the browser here or raise kFrameMs everywhere.

A long wait brings one risk: whatever a pointer event drew may not have been shown yet, because present(false) could have been throttled. So in getch, when the slice is negative or longer than kFrameMs, I force a present before waiting. In delay, forcing is not enough, because a throttled page must still reach the screen one frame after the last present. For that, present now returns whether it showed the page. Until something has been shown, I cap the wait at the time left before last_present + kFrameMs, or at 1 ms if that moment has already passed. After the page is shown, the rest of the delay is a single wait, capped only by the remaining time and by the slice when the slice is non-negative. The scripted path that calls sleep_ms stays as it is.

Tests should pin down three things. A browser-style backend's getch calls wait_input with -1 after presenting what was drawn. A delay presents the pending page within a frame and then waits out the rest in one call. A backend with the default slice still sees frame-sized waits.